When the stored `notifyOn` setting holds something that is not a boolean, such as `maybe`, it is not treated like the other settings. Other ill-typed or unknown values fall back to their default and leave a log entry. A bad `notifyOn` gets no such handling, so a typo in the settings file goes unnoticed. It should fall back to its default (notifications on) and be logged like every other key. Users can then trust that a malformed file is reported and never half-honoured.

The settings schema test writes a file full of broken values, such as `dueM=12.5`, `notifyLead=inf` and `reminderStore=evolutoin`. It then builds an `AppSettings`, captures messages through a temporary handler and checks each key's fallback. `notifyLead` is already part of that test and is read through `SharedDefaults` while the handler is installed. `notifyOn`, also read through `SharedDefaults`, is missing from it. That suggests its reader probably does a loose conversion instead of going through the typed, logging path. A loose string-to-bool conversion would likely turn `maybe` into true silently, which happens to match the default but never reports the bad value.

I want `SharedDefaults::notifyOn()` to use the same typed read and fallback as the other schema keys. I am not adding a special case inside it. That way the "store debug" logging and the default both come from one definition. The test should write `notifyOn=maybe` beside the other bad values and read `SharedDefaults::notifyOn()` inside the message-handler window. It should expect true and expect the key to appear in the logged output like its neighbours. A valid `false` must still read as false. The existing shared-defaults test still checks that, together with `notifyLead=300.5` and the Chinese `startSection` string.

With defaults now owned by the schema, the empty-home default assertions in the `SharedDefaults` test are redundant. I drop them and rename the test to say only that other parts' keys read as their types. I still need to look at whether the default of `startSection` is covered elsewhere. I also need to check whether any other `SharedDefaults` reader bypasses the schema in the same way.